When the sync events come from a sampled channel's edges, each edge is only known to within one sample interval. The reported offset uncertainty ignores this, both for a single clip and for clips fitted as a group. The uncertainty should include that sampling error alongside the frame quantisation, so channels sampled at low rates no longer get overconfident offsets.

Right now FitRecordingGroup sets each member's quantisationSe to zero when flashTime is FirstLitFrame, treating the onset as locked to a frame. Otherwise it takes the square root of ifi²/12 minus the mean squared residual, floored at zero, and folds that into offsetSe with hypot. The edges of a sampled channel carry a second uniform error of one sample interval, and nothing counts it. The single-clip path in FitToEvents lacks it too. The events reader already knows the channel's interval, so I store it on Events as sampleInterval. It is zero for plain columns of times, so those results stay as they are. Then both paths can add the term.

I don't want to copy the locked/unlocked formula into the group code again. Instead I'll put the variance arithmetic in a shared recording_sampling module. It takes the frame interval, the sample interval, the flash-time mode and the residual variance, and returns the hidden variance. The group fit takes its square root, and the single-clip path uses a companion helper. Keeping one formula means clip and group agree. I still need to settle two points. First, whether the residuals already absorb part of the sample term. Second, how FirstLitFrame should now behave, since the frame term presumably stays zero but the sample term should remain. Tests should check that a zero sample interval reproduces the old numbers. They should also check that a coarse channel widens offsetSe by the same amount for a lone clip and for the same clip in a group.